Right now a file write goes through a temporary file and a rename, but the whole thing happens in one call. That works for one file. It does not work when one change has to reach several files together, as the new team editor's saves will. If the second file fails after the first has already been replaced, the data on disk no longer agrees with itself. I want callers to be able to write out every file first and replace the originals only when all of those writes have worked. Nothing should be left half-updated, and no stray temporary files should remain.

Today `gravabytes` does everything in one pass. It writes the bytes to the target path plus ".tmp", removes that temporary file if the write or close fails, and then renames it over the target, removing the temporary file again if the rename fails. `gravaarquivo` just forwards to it. The failure handling is sound for one file, but a caller has no way to hold off on the rename. Once the call returns, the old file is already gone.

The cleanest split is at the point between the two steps. Preparing covers creating, writing and closing the temporary file, and on any failure it leaves nothing behind. Confirming is the rename. I'll keep the destination and the temporary path in a small struct so confirming or discarding needs no other arguments. The temporary path is cleared once it has been used, so a second confirm or discard does nothing harmful. Confirming with an empty temporary path returns the usual error rather than renaming nothing. A failed rename calls the discard routine, which removes the temporary file and leaves the old file in place. The struct and the three functions need declarations in the header, with a comment stating these guarantees. `gravabytes` then simply prepares and confirms, so its messages ("Não foi possível criar o arquivo …" and "Erro ao gravar o arquivo …") and its behaviour for existing callers stay the same.

I thought about a higher-level routine that takes a list of files and writes them all. That would fix one policy in place, such as what to do when the third rename fails after two have worked. The callers, probably the editor's save path, know their own files better, so two primitives plus a discard is more flexible and less code here. A multi-file save is still not fully atomic, because a rename can fail partway through. This approach narrows that window to the renames alone, which rarely fail.

Tests should check several things. After a successful prepare, the target is unchanged and the ".tmp" file exists. Confirming replaces the target and clears `temporario`. Discarding removes the temporary file and leaves the target untouched. A second confirm returns an error. A prepare into a missing directory fails and leaves no ".tmp" behind. `gravaarquivo` round-trips as before.